The main window offers no way for the program to select a radio button without a click, and no way to show a small popup menu of choices below a control. Both are needed so the window can restore saved choices and let the user pick from a list.

The shared window interface can now only read whether a radio button is checked, through Checked. Its only dialog-style interactions are messages, questions and the save dialog. The interface is gaining two pure virtuals. One selects a radio button so that the others in its group go off, without reporting a click. The other runs a popup menu described by a TMenuSpec and returns the chosen index, or nothing when the menu is closed without a choice. This class overrides that interface, so it has to declare both. Otherwise it stays abstract and cannot be built. The Win32 and fake windows get the same pair.

This toolkit's RunMenu can simply hand the spec and the widget for Menu.Below to RunPopupMenu. Its SetChecked still needs a look, so that it turns the group's other buttons off and does not fire the clicked signal that ConnectEvents connects to Click. Tests go through the fake window. They should pin down several things. Each shown menu's entries and checked index are recorded. A MenuAnswer text maps to its index. A missing or unknown text yields nothing. Selecting one duration radio clears the other.